The chart page draws people who were never entered. With the partner name fields left empty, the partner form still holds its default date, and the charts (the two-person Compatibility Card, for example) draw numbers for that phantom partner. With no person entered, a chart still gets numbers for someone. A chart should only show the people actually typed in, and show nothing for anyone missing. Separately, when a layout cannot be shown, the explanation on the chart board must be readable in every colour scheme, including Chocolate and Blue Sky. It should be light text on the page's dark ground.

Today the window runs OnCalcNum and hands the chart board whatever the person and partner calculations produce. The partner form is never really "empty": its date keeps a default value, so a calculation always comes out, and the chart draws it as if it belonged to someone. The person side behaves the same way when the name fields are cleared. The decision about who is "entered" has to be made from the name fields, not from whether a number exists.

I want one place that decides who the chart gets, so the board and the tests agree. I plan a chartPeople accessor on the window that returns a calcNumContainer. Its person and personMatrix are set only when the person's names are filled in, and its partner and partnerMatrix only when the partner's are. I prefer this to patching each chart type to look for default dates. A date check would also misfire for someone really born on the default date. The names are what the user types to mean "this person exists".

The edge cases are the three states the test table pins down: both entered gives "person partner", clearing the partner's full and short names gives just "person", and clearing the person's gives nothing. The test also checks that each person pointer and its matrix are either both set or both null. A half-filled container would let a chart dereference a matrix for someone it thinks is absent. The test clears both full and short name, because clearing one alone is a different, ambiguous case I do not want to settle here.

The second problem is colour. The board paints its m_Message when a layout cannot be drawn. That text should use the scheme's light text colour on the page's dark ground rather than whatever the palette falls back to. To test this I need a layout that cannot be shown, and a user file alpha.lnr probably produces one. Then I apply each scheme by index through OnApplyStyle, using the window's m_Style->schemeNames. That needs the appstyle header in the test. Next I grab just the board's rectangle, mapped into window coordinates, and count pixels whose grey level is above 150. More than 100 such pixels means readable light text is there. The count goes into the failure message so a near miss is visible. The test first asserts the message is non-empty, so an empty board cannot pass by accident. I run it for Chocolate and Blue Sky, which are two different schemes.

For checking by eye, both new paths should leave pictures when LUMARO_SHOTS points at a folder. The message test saves one grab per scheme. The existing screenshots test gets a final step: clear the partner names, recalculate, switch the chart list to "Compatibility Card", repaint, wait, and save a no-partner image next to the others.

Outside the tests, I still need to check every chart type that reads the partner. After this change they may get null pointers, and each must draw an empty slot rather than crash. The two-person card is the most likely place for trouble.